The test suite drives a record rename through the archive menu in two places that do nearly the same thing. One helper renames only recipients and reports nothing. The rename test for both books repeats its whole body inline so it can also tell whether the record's dialog opened. The long-rename progress test therefore never checks that its dialog actually appeared. I want a single way to rename a record of either book through the menu that reports whether the dialog came up, and both tests should use it and verify that.

Right now `RenameRecipientThroughTheMenu` queues a zero-delay timer. In it, it grabs the modal `CRequisitesArchiveDlg`, clicks the chosen row, and queues a second timer. That second timer finds the `CRequisitesDlg`, types the new name over `editName` and presses OK. Meanwhile the outer lambda presses "Изменить" and then OK on the archive. The helper then triggers the first action of the second menu-bar menu, so it can only reach the recipients archive. It returns nothing, so a caller has no idea whether the record dialog ever showed.

`renamedRecordIsRenamedInItsOrders` needs both books and needs that signal, so it copies the whole sequence. Its copy differs in three ways. It sets a local `recordDialogOpened` flag inside the inner lambda. It captures by reference. It picks menu action 0 or 1 depending on `kind == kRecipientsKind`. Two copies of fragile modal-dialog choreography drift apart, and that has already happened: the progress test calls the helper and cannot assert the dialog opened.

I'll generalise the helper into `RenameThroughTheMenu(app, kind, record, newName)`, returning a bool. Its body will be the inline version from the rename test. I prefer that over bolting a flag onto the old helper because the inline version already handles both kinds and the flag. The rename test then collapses to one call whose result feeds `recordDialogOpened`. It still clears `g_pWriteFault` before `QVERIFY`, so a failure doesn't leave the write fault installed. An alternative is an out-parameter, or letting the helper assert on its own. Returning the bool keeps the assertion in the test, after its cleanup, which matters here.

The capture mode has to change. The old helper captured by value with `[=]`. Now the lambdas write to a local `opened`, so they must capture by reference. That is only sound if every queued lambda has run before the helper returns. I think it holds because `trigger()` opens the archive modally and runs a nested event loop. The outer timer fires inside it, and the inner timer fires inside the record dialog's own modal loop, started by "Изменить". All of that finishes before `trigger()` returns. If the archive failed to open, the `QVERIFY` inside the lambda would return from the lambda early, and `opened` would stay false. That case is exactly what the returned bool exposes.

`QVERIFY` inside a lambda only returns from that lambda and does not abort the test function. That is another reason the explicit returned flag is worth having.

In `longRenameShowsProgressAndIsRetriedOnceThereIsRoom`, the call becomes `RenameThroughTheMenu(m_app.get(), kRecipientsKind, 0, renamed)`. I keep the result and verify it only after clearing the write fault, resetting `full` and stopping `watch`, so the test's teardown still happens on failure. With that check, the test can no longer pass its progress checks vacuously when the dialog never opened. The rename test keeps pinning both kinds through the same code path. I should also check for any other callers of the old name so nothing still refers to it.